The line-listing tool drives the engine with bare numbers: 9 for the language, 2048, 64, 4, 1, 1 for detection set-up, 16 and 32 for string direction, 0–3 for character directions and page turns. Nobody can check these against the engine's documentation without digging through it, and the same values mean different things in different calls. The engine header now names these values. The tool should use those public names throughout, so it reads like the documented API and cannot drift from it. What it outputs, and how it behaves on every page, must stay exactly the same.

Today the tool sets up the engine with `mo_set_language(h, 9, ...)` and `mo_dtstr_init(h, 2048, 64, 4, 1, 1)`. It keeps a private `kVertical = 32` to compare against the direction the detector reports. Everything after that runs on more literals. `charDirection` is 2 for a vertical page and 0 otherwise. The page turns take 2 or 3. The tests look at `charDirection == 1 || == 2` and `== 2 || == 3`. The fallback string direction is 16, and the English path switches language with 1. Only the name `kVertical` and a few comments, such as "Japanese-English preset", hint at what any of it means.

The engine header now defines `MO_LANG_*`, `MO_LAYOUT_*`, `MO_DIRECTION_*`, `MO_COLOUR_*`, `MO_SKEW_*`, `MO_DISTORTION_*`, `MO_ROTATE_*` and `MO_CHARDIR_*`. So I replace each literal with the name that matches both its value and its role in that call. I could keep a local constant like `kVertical` and add siblings for the others. That would just build a second, private vocabulary next to the public one. So I drop `kVertical` and compare against `MO_DIRECTION_VERTICAL` directly. The card-reader driver and the detector's own checks are moving to the same names, and the tool should read the same way.

The part that needs care is choosing the name by role, not by number. The last two arguments to `mo_dtstr_init` are both 1, but 1 is `MO_SKEW_OFF` for the skew flag and `MO_DISTORTION_ON` for the distortion flag. The two flags share values but mean opposite things. I write out both names so a reader sees "skew off, distortion on" rather than two ones that look alike. The `2048` is `MO_LAYOUT_LINES`, which the header lists among the line modes that allow distortion correction. That fits turning distortion on. The rotation argument 2 is `MO_ROTATE_CW` and 3 is `MO_ROTATE_HALF`. The character directions are a separate set: 1 is upside down, 2 is a quarter turn counter-clockwise, 3 is a quarter turn clockwise. A vertical page therefore maps to `MO_CHARDIR_QUARTER_CCW`, and the first turn of such a page is `MO_ROTATE_CW`. I must not mix the two enumerations just because they overlap in number. The fallback when `mo_dtstr_get_direction` fails becomes `MO_DIRECTION_HORIZONTAL`. The English switch becomes `MO_LANG_ENGLISH`.

Every name has the same value as the literal it replaces, so the control flow is identical. That covers which turns happen, in what order, and when `mo_ocr_all_init` runs. A few calls grow past the line width, and I wrap them: the `mo_dtstr_init` call and the vertical-page `turns.turn`. I should check the other callers in the project for leftover literals, especially any other tool that calls `mo_dtstr_init` or the rotation job. Those would probably benefit from the same treatment, but that is separate from this file.

For testing, the key point is that nothing observable changes. Running the tool on a horizontal Japanese page, a vertical page, and the same page with `--lang en` should give byte-identical output to the current build. That includes the rotation it reports. A compile-time check is also worth having, pinning each name used here to the literal it replaces, so that a later edit to the header's numbers fails loudly instead of silently changing the tool's behaviour.